The names of the program's variables (z, t, u, p, r, l and o) are spelled in several places that do not share code. The storage that declares them, the objective builder and the routine that turns a matching assignment back into named non-zero values each put prefixes, ids, separators and key order together on their own. If one spelling drifts from the others, a reported solution silently names variables the program never declared. Every part of the code should produce each name the same way, so that a name built in one place always matches the same name built anywhere else.

Right now forEachNonZeroVariable walks a MatchingAssignment against a GenomePairGraph and calls `visit` with each non-zero variable's name and value. It spells those names with its own private `spell` helper. That helper writes prefix, k, an underscore, then one key, or two keys in byte order. The z, l and o names it builds with ad hoc concatenation and std::to_string. VariablesStorage has its own `pairName` and digit formatting through appendDecimal, and the objective builder has yet another `pairName`, `endName` and `rName`. So there are three copies of the same rules. Nothing in the code ties them together, and agreement between them holds only by hand.

The fix I want is to give every name kind one spelling routine in a shared ilp header. All three callers will use it. The routines append to a caller-supplied string rather than returning a fresh one, because VariablesStorage spells into its reused `scratch_` buffer and then interns the result. An appending interface serves that case without extra allocation and still works for the objective builder, which can wrap a call in a small lambda to get a std::string. In this file I'll keep the single reused `name` buffer and clear it before each append. Clearing matters: the routines append, so a missing `clear()` would glue names together.

One alternative is to keep `spell` here and only make it match the others more carefully. That doesn't remove the duplication, and the z and o spellings would still live outside it. Another is to have this routine go through VariablesStorage, but that type interns names into its binary and general sets, which this reporting pass has no reason to touch. Free functions over a string are the smallest shared piece.

There are a few edge cases to keep. The pair names must put the two keys in byte order; if the keys are equal, the order doesn't matter. The t names here take the other genome's id through `graph.id(1 - graph.genomeOfEnd(a))`, and that choice stays in this file; the shared routine only spells. The l name is still emitted only for genome 0 ends with `endMatched` set. Integer formatting moves from std::to_string to whatever the shared routine uses, so I need to check that the two agree for every value an id, copy index or position can take, including negatives if any occur. The `visit` callback now always receives a view into the reused buffer, including for l and o, which before were temporaries. A visitor that keeps the view past the call has to copy it. The z, t, u, p and r names were already passed that way.

A test should pin the exact spelling of each kind with fixed strings. It should check that a pair name is the same whichever key comes first. The main check is agreement: for a small instance, every name forEachNonZeroVariable reports should be among the names VariablesStorage declares, and the objective's z, p, l and r names should match the storage's.